Clicking the top Save button in the project text editor gives no sign that the album was saved. The user can't tell whether it worked. When the save succeeds, the help line should show a "saved" notice. When it fails, for example because the folder doesn't exist, the help text should stay as it was and the project should stay marked modified.

Right now imgTopSaveClick saves the album, and the modified flag only tells you afterwards whether the write went through. The labelHelp hint line keeps whatever caption it had before. SkinnedScreen already tracks the hint labels that each screen registers through WatchHints, so the feedback belongs in the shared base and not in one editor. I'll add ShowSaveResult(bool) there. On success it sets the first watched label to the new Help::SavedNotice text. If nothing is watched, it does nothing. On failure it leaves the label alone, and that is the behaviour I want. Adding a help string means help-texts.txt grows by one entry and one more index counts as used, so the completeness test has to move from 298 to 299 and from 243 to 244. The save handler then needs to pass its outcome to ShowSaveResult. That wiring still needs a look in the editor and on other screens that save.

The test should run both cases from the same starting state. First point at a path inside a folder that doesn't exist and check that "Help 13" stays and the project is still modified. Then point at a writable path and check that the label shows the SavedNotice string and the modified flag is cleared.